While the alarm console waits on the network, its window freezes. This happens between tries to load the setup and while a remote node is being reached. Commands, heartbeats and data-update notices stall for that time. Separately, when this computer's suite bus goes away and comes back, the links do not notice. The setup server's subscription is never made again, so the console stays cut off until someone refreshes by hand.

The window should stay responsive during these waits. A refresh, a close or a server's return that arrives mid-wait must not corrupt the pass that is waiting. When the bus returns, everything it carried should be reconnected on its own.

Today SetupLoad calls QThread::msleep between its tries, which blocks the window thread outright. I want to replace that with a short pause that spins a local QEventLoop, quit by a single-shot timer, so events keep flowing. Reaching a remote node should probably behave the same way; that part of the registry still needs a look. The price is re-entrancy. A ReInitialize, the close, a refresh command or an OnServerBack can now run inside ConnectServers while it waits. Refusing commands during a wait would just lose them, and moving the waits to a worker thread or an async state machine would reshape all of the links code. So I will keep the waits but make the waiting pass defensive.

I plan a generation counter, bumped by ReInitialize's unsubscription and by the close, plus an m_closed flag. ConnectServers, connectIfDue and connectServer each read the generation before they wait. ConnectServers stops looping when the value has changed. connectServer returns false if it was overtaken, and connectIfDue then returns true without printing anything, because the newer pass does the reporting. SetupLoad stops its tries once the links are closed. Passes can nest, so m_connecting counts them. A refresh or a server's return that arrives during a pass is recorded in m_refreshPending or m_backPending. Only the outermost pass acts on them when it finishes: it replays OnServerBack, and it queues the console's ReInitialize rather than calling it, so the stack does not recurse.

For the bus, OnSuiteBusLost marks what was reached over it as not connected and sets m_setupLost. OnSuiteBusBack resubscribes the setup server, either at once or when its name returns, and subscribes every due server without waiting for the timer. Unsubscribing the setup server clears m_setupLost. The console needs a bus watcher whose lost and back signals print a status line and call into the links.

Tests should pin down four things:
- a refresh during a pass yields exactly one ReInitialize, after the pass ends;
- a close during the pause makes SetupLoad return false;
- an overtaken pass subscribes and reports nothing;
- the bus returning restores the setup subscription.